When audio is rendered to a sink that nothing paces, such as a WAV file that isn't stepped, the output ends with the padding of the last block instead of where the last stream ends. Files come out longer than the music they hold. The rendered length should match the content.

Right now RenderBlock zeroes m_mix for a full block of `frames`. It lets each playing stream mix into it and then always writes all `frames` to the sink, advancing m_written by the same amount. A stream that drains partway through the block still contributes only `got` frames, so the rest of the last block is silence. With a 4096-frame WAV block that is up to a block of padding. To trim it, the mixer has to know how much real audio went into the block. So I'm making MixInto return how many frames it added, and I take the maximum over the playing streams as `covered`.

Trimming suits only sinks with no clock. An SDL device needs full blocks, so the sink advertises TrimsTail, which defaults to false and is true for the WAV sink when it is not stepped. The mixer also checks its own m_stepped, because stepped rendering must keep a fixed block cadence. If covered is zero, I skip the write and don't advance m_written.

A test should render a short file to WAV and check that its frame count equals the decoded length, not the length rounded up to a whole block. It should also check that stepped output still writes full blocks.